The ticket header's note on copies sits between `propertyForKey` and `properties()` and speaks only of "these getters". It should state once, above the section, that everything a cancel clears is handed out as a copy that survives a cancel.

Right now the remark that getters answer copies sits after `setProperty` and `propertyForKey`. It reads as if it covers only `properties()` and what follows. Yet `propertyForKey` also returns a `QVariant` by value from `ticketProperties_`. The same guarantee is meant for the other things a cancel clears, namely the service and the fetchers. A reader of the header can't tell which accessors are covered. I'd rather phrase the rule by what a cancel clears (the caller's values, the service, the fetchers) than list getters. A list goes stale as accessors are added.

I'll move the sentence above the caller's-values block and keep the existing one-line comment under it. This is a comment-only edit. The service and fetcher getters still need a look to confirm they really return by value, since the new wording promises that. The fetcher setup is moving into `prepareFetcher` at the same time, so I'll check that it still sets both `setObjectFetcher` and `setCurrentFetcher`.